The private message ids that the video engines post to the window still carry Win32-style WM_ names, such as WM_PLAYER_STATE, WM_PLAYER_END and WM_REAR_END, even though they are now plain Qt event types between QEvent::User and QEvent::MaxUser. The prefix suggests Windows messages, and it reads like a collision with real Win32 macros in any code that also sees Windows headers. The ids should get a prefix of their own that says they are application messages. Their numeric values must stay the same, and the engine-event tests must keep checking the same deliveries.

Today the private message enum gives each id a WM_ name. The numbers start at 0x0C01 for the player error and run up to 0x0C0E for the rear end. There is one outlier, WM_MAP_NOTIFY at 0x04C8, which a comment marks as WM_USER + 200. A static_assert checks that the range sits inside the Qt user event range. These ids are delivered as QEvents through PrivateMessage and relayed by EngineMessageRelay. They no longer have anything to do with Windows messages, so the WM_ prefix is misleading. It also risks clashing with the real WM_ macros wherever windows.h might be included.

I plan to rename every id to a MSG_ prefix and keep each value exactly as it is. The values matter in two places. EngineMessageRelay::event filters on the range from the player error up to the rear end. The static_assert pins the lowest and highest ids against QEvent::User and MaxUser. If a value moved, the relay could start swallowing ordinary events or stop passing engine events through. I will rewrite the map-notify comment as "the old WM_USER + 200" so the origin of that number stays visible without the old prefix.

Another option is to move the ids into a scoped enum. That would force casts at every comparison against event->type() and at every PostPrivateMessage call. It is more churn than this naming problem needs, so I am keeping the plain enum with the int base type.

Beyond the header, the code that posts the messages and the session that handles them both need the new names. That means ReportTime, HandleEvent and OnRearEngineEvent on the posting side. On the handling side it means the range check in the relay, the check on which messages carry an opening stamp, and the switch cases in PlaybackSession::OnEngineMessage. The main window file is being renamed at the same time, and it includes private_message.h. Any place there that handles MSG_MAP_NOTIFY or the list and map ids needs a look, as do other includes of that header. Leftover WM_ uses would fail to compile, so a full build will catch them.

In the engine events tests, only the expected message constants change. The wParam checks stay the same: 3 and 4 for the state, 1 for end and error, 1234 and 61000 for the times. The slider and GPS assertions also stay as they are. The beyond-32-bits case keeps checking that the low 32 bits of the time end up in wParam. The rear-end test keeps checking that the pending seek is cleared. The test that runs without a front engine still expects exactly one player-end delivery after processEvents.

Because the values do not change, these tests should pass with no change in behaviour. That is the point: they pin down that a name change did not change which message is posted for which libVLC event. I might also assert the numeric values somewhere, but the static_assert already covers the range ends, so I will leave it there.